When the print output code makes a new spool file, it sets the file's mode and ignores whether that worked. If setting the mode fails, a file that the reader cannot read is left behind. The file should either get exactly the configured mode, whatever the umask is, or not be created at all.

Today `CSendPrn::Impl::OpenFileOutput` opens each candidate name with O_CREAT, O_EXCL and O_NOFOLLOW. A name that exists already (EEXIST) makes it move on to the next number. It then calls fchmod with `kWritingMode` and never checks the result. The umask can cut the mode given to open, so a failed fchmod leaves a file with a narrower mode under a name that looks valid. `CreateNumberedFile` has the same open-then-fchmod sequence, but there the failure is handled inline. I would rather not fix the one spot by copying that handling. Instead I'll add one `ztfile::CreateNew` to the caller-files helpers and use it in both places. It opens with those flags and with the mode masked to 07777, then calls fchmod. If fchmod fails, it closes the file, unlinks it and returns -1 with the fchmod errno.

The retry loop depends on errno. When open itself fails, the helper must return with errno untouched, so that EEXIST still means "try the next number". After the change, the caller closes the file and unlinks it only if fdopen fails. A test should set the umask to 077 and check that a file made with 0644 ends up with exactly 0644. It should also check that both an existing file and a symlink give EEXIST, and that the link's target stays unchanged.